A blocking receive on the exchange cannot wait without a limit. Asked to wait forever with a negative time-out, it reports a time-out at once instead of waiting for data. It should block until something arrives, the exchange is halted, or an interrupt is asked for, and it should still wake in short slices so an interrupt is noticed. The poll loop slices its waits the same way, and the two should not drift apart.

Right now ReceiveBlocking takes aTimeoutMs as its first wait and then works out what is left from aUntil. If that wait is not positive, it returns TimedOut. So a negative aTimeoutMs, meaning "no limit", ends the call before any receive. It also only slices waits longer than kSlice, so an unlimited wait would never be sliced even if the check did pass. PollLoop::Run already handles wait < 0 as unlimited and slices it while a check is installed. It carries its own copy of the first-wait, deadline, slice and Asked logic. Fixing the exchange alone would leave two copies to keep in step. Instead I move that logic into a small Slices class next to Interrupts. Its Next method reports an interruption, a time-out, or the next wait in milliseconds, with -1 meaning no limit. Its Interrupted method answers, after an empty wait, whether the slice ended because the caller asked to stop. Both loops then use it.

For the socket, an unlimited wait has to become a receive time-out of 0, which SetReceiveTimeout takes as none. The cached way.timeoutMs keeps -1, so it still differs from every real wait. Its starting value still needs a look. PollLoop now casts wait to int for poll, which is fine since a sliced or bounded wait fits. The mHalted check still comes before Next, and EINTR still simply loops. Tests should pin down that a negative time-out blocks until data arrives and returns Interrupted once asked while a check is installed. They should also show that positive time-outs still end with TimedOut, and that PollLoop::Run's results are unchanged.